The anonymisation run deletes rows from tables such as K_Schule, Users and the photo tables. If an Access file has an enforced relationship that cascades deletes or sets fields to null, the run silently takes or empties rows in other tables, such as students, that are meant to survive. The run should detect this and stop with a clear message before it writes anything.

At the moment DbConnection can check and scrub the file, but it has no way to report the relationships the engine enforces. Access applies cascading deletes or set-null on its own, so the run's deletions can reach tables it never meant to touch. The jet layer can read this from the index definitions. The referenced side's foreign-key index carries the cascade flags and the related table page, and the referencing side's index carries the relationship's real name. I expose that in the jet layer and convert it in DbConnection::Relationships into a Qt-side struct. A JetError becomes a util::Error. A SQLite file returns an empty list, because its connection does not enforce foreign keys.

The check runs in runSequence right after connecting and before the first status change. It fires only when a cascade leaves a table the run deletes from and reaches a table the run does not empty. Table names are compared without regard to case. The list depends on the schools option: K_Schule is in it only with that option. A test should build a target with a cascading K_Schule→Schueler relationship and check three things. The run exits with 2, the error names the relationship, and the file bytes are unchanged. The same file with --no-schools should run to the end.